In the grid's column headers, a title that contains a word wider than its column is centred, so the visible part is the clipped middle of that word and the start is cut off. Users cannot tell which column they are looking at. Such headers should show the beginning of the title. Headers whose words all fit should stay centred and wrapped.

GridModel::headerData only answers DisplayRole, AccessibleTextRole and ToolTipRole. The tool tip repeats the full text for narrow columns. For TextAlignmentRole it probably returns nothing, so the header view applies its default alignment, which centres the text. When a single word is wider than the column, word wrapping cannot break it, and centring clips both ends. I want a horizontal-header alignment answer. For each column I get the usable width from grid_->ColWidth(section + grid_->FixedCols()), less a small margin of 8 to allow for padding. I split the display title on whitespace and measure each word with QFontMetrics on the application font. If any word is wider than that width, the header aligns left and vertically centred. Otherwise it stays centred. Both cases keep TextWordWrap.

Measuring words rather than the whole title matters. A long multi-word title still wraps fine when centred, so only an unbreakable word needs the change. The application font is an approximation, and the header's own font may differ, which is worth checking. I also need to confirm that the header view reads this role at all, and that it refreshes when a column is resized. A test should cover a narrow column holding a long single-word title, which should come back left-aligned. It should also check that a wide column stays centred, that both values include word wrap, and that vertical headers are unaffected.